The memo's right-click menu only offers Qt's standard edit items. Users who paste or generate an identifier in the memo want to copy it in a different written form straight from the menu, so the memo can double as a converter. The menu should also open from the keyboard, both with the Menu key and with Shift+F10.

At the moment the main form's constructor calls setupUi and Loaded and wires nothing to Memo1's context menu. The toolkit TMemo is gaining an OnContextPopup signal. It carries the standard menu and the text of the line under the pointer, or the line at the caret when the menu comes from the keyboard. So the form only has to connect that signal to a new Memo1ContextPopup slot, declared in the header next to the button handlers. The slot hands the menu and line text to AddCopyIdentifierAs, which lives in its own unit. That keeps the parsing and clipboard logic out of the form and testable on its own.

The submenu has to handle a line that holds no identifier. In that case it should be disabled rather than hidden, and it accepts either case and blanks around the identifier. Tests should check that:
- every written form round-trips through the submenu;
- a non-identifier line gives a disabled entry;
- choosing a form changes only the clipboard;
- Shift+F10 picks the caret's line, not the pointer's.